The connection layer still builds the real Asio socket, timers and TLS setup itself, and it includes socket and timer headers from its own area. Transport pieces should sit apart from the client logic, so the TCP client and the higher-level client can be built and tested without pulling in Asio. Public constructors keep working for hosts.

Today CTcpClient's header pulls socket.h and timer.h from the connection directory. Its source defines the io_context constructor by delegating to AsioTcpClientEnvironment, and CHClient does the same. So the core client code still reaches into Asio even though its real work already runs on an injected TcpClientEnvironment. I move socket, timer and TLS options under io and point the includes there. The io_context constructors stay declared, so hosts call them as before, but their definitions leave the client sources. The comments say they are defined by the Asio adapters in orvane::asio.

Removing the definitions is only safe if the adapter side really defines CTcpClient(asio::io_context&, const TlsOptions&), CHClient's matching constructor and AsioTcpClientEnvironment. Otherwise a host that links them gets undefined symbols, so I have to confirm that. Every include of the old connection/socket.h, timer.h and tls_options.h elsewhere also needs updating. While I'm in the file I rename the anonymous-namespace helpers to lower case: draw_connect_interval, proxy_kind_of and checked. Their behaviour stays the same. Tests should build the client from an in-memory environment with no Asio linked. They should check that a missing socket or timer factory still throws ObjectRequired, and that an unknown proxy type is still refused.